After the first start, the game folder should hold only the content folder, the settings file and the two translation files, and nothing else. When the test that checks this fails, it should say which entries actually turned up, not just that the lists differ.

Today firstStartMakesTheGameFolder compares the folder listing with the expected list using QCOMPARE. The listing uses NoDotAndDotDot | AllEntries without Hidden, so hidden entries are not listed. From the comment I mean to add, those hidden entries are the update's working folder and the game's saved data. A stray visible entry, such as the folder the web engine probably creates for the named "game" profile in the user's data folder (which the launcher makes the game folder), still breaks the comparison. I want the failure message to name the stray entries, so I keep the listing in a variable and check it with QVERIFY2, passing the entries joined by commas as the message.

The cause itself is fixed in the profile setup. The engine's default folder is removed when it did not exist before and is not our storage path. The test should still require exactly those four visible entries, and it should still require that nothing is written where the package lies.